The splash screenshot test breaks whenever the text font's line heights change. It assumes the red logo sits at a fixed spot, 80 pixels above the window centre, but the logo's real height depends on the text laid out around it. The test should find the logo where it actually lands, check that it is centred, and check its red colour there.

The test starts the splash, waits, grabs the root widget and saves a screenshot. It then samples the pixel at half the width and 80 above half the height and expects it to be red. The corner check at (5, 5) expects black. The logo lives in a column with stretches and spacing around it, so its vertical position moves with the fonts of the labels below it. With different line heights, that fixed point can land outside the red part. I want to keep the screenshot and the black corner check but sample relative to the logo itself.

For that, the test has to find the logo widget, so the SplashScreen constructor gives `_logo` an object name. The test keeps the pointer that `startSplash()` returns and calls `findChild` on it. It maps the logo's rect centre into root coordinates. The horizontal centre must be within 2 pixels of the shot's middle. The vertical centre only needs to fall within a quarter of the height of the middle, since that is the part that moves. The red sample sits 15 pixels in from the logo's left edge at half its height, which should be red beside the white ring. That offset still needs a check against how SplashLogo draws itself. The splash also moves to its next page with no cross-fade. That is separate from this test.